When Shift is held to choose a report template, the open-file dialog starts in the program's "reports" folder instead of the installed resources' "reports" folder, where the shipped templates live. The tests should expect the dialog to open in the resource folder's "reports". They should also check that a user's edited copy of a shipped template, kept in the data folder, is offered and actually used in the printed PDF.

The trip-report and maintenance-print tests compare the Shift template dialog's starting folder with appContext().ProgramFolder plus "reports". The shipped templates are read from ResourceFolder/reports, so that expectation is probably out of step with where templates are installed. The production code behind the dialog still needs a look to confirm it uses ResourceFolder. I am updating both QCOMPAREs to ResourceFolder rather than keeping ProgramFolder, because the two folders can differ on an installed system.

Beyond the folder path, I also want proof that the flow works end to end. A test helper copies an installed template into DataFolder/reports and edits one caption in the copy. It fails when the text to replace occurs anything other than exactly once. A fake getOpenFileName lists the files that match the filter's masks and picks the file only when exactly one matches. In the refuelling export test, for both "en" and "cz", the dialog should offer only that copy, and the PDF should show the new caption instead of the ColNote text.